Opening a saved game from the File menu and opening one named on the command line run through separate code, so the two can drift apart in status messages, cube size and timer handling. A game should open the same way however it is named. The start-up opener's name should also stop suggesting it is only for start-up.

Today N7Click asks the chooser for a path. If the dialog is cancelled it restores the earlier status line. If the name is empty it reports NoFileName. Otherwise it calls game_->Open and copies Renderer->Cube->Size into CubeSize. OpenAtStart, the start-up path, does its own empty-name check and its own loading. I would rather not keep two openers in step by hand. So I make the start-up routine the single opener, renamed OpenGameFile in OpenGameFile.h. N7Click calls it with the chosen path, and the cancel case still restores the old status. The empty-name check then lives only in OpenGameFile. The includes in the app entry point and in this test move to the new header, and the calls are renamed.

The test should pin down the shared behaviour. A missing file shows "Ошибка: не удалось открыть файл!" and an empty name shows "Ошибка: не указано имя файла!". In both cases the solved size-3 cube and the "Tessaro 3D 1.01" title stay as they were. A good four.cube reports "Загружаю..." then "Готово!", sets CubeSize to 4 and restores the saved timer. The menu path probably deserves the same checks through the chooser.